When a sync finishes, TMainFrm::SyncDone converts the escaped result text's newlines to "<br>" with its own hand-written find/replace loop. This one-off string handling should use the project's shared string helpers, so the conversion is not duplicated and the code stays short.

Right now SyncDone escapes syncText_ with EscapeMarkup and then loops over the result, replacing each '\n' with "<br>". Each search starts again at the position of the replaced character, not past the inserted "<br>". That works only because "<br>" has no newline in it. The logic is correct but fragile, and it is exactly the kind of generic "replace every occurrence" loop a string helper should own. The export/StrUtils.h header probably offers ReplaceAll, so I include it and build the message in a single expression: kFinished or kFailed, then ReplaceAll(EscapeMarkup(syncText_), "\n", "<br>").

Escaping must still happen before the replacement so that the inserted "<br>" is not escaped. Empty text, and text with no newlines, should pass through unchanged. I still need to check that ReplaceAll advances past the replacement and handles an empty input. A test should pin consecutive newlines and a trailing newline to "<br><br>" and a trailing "<br>", with markup characters escaped.